When a curve file has points with depth at or below zero, the reader's warning always says "N points with depth <= 0 left out", so a single dropped point reads "1 points". The warning should use the singular for one point and match how other counted messages read.

In FinishCurve I compact the arrays, keeping only points with positive depth. Then, when `dropped` is nonzero, I push a warning built from std::to_string(dropped) plus a fixed " points with depth <= 0 left out". The plural is hard-coded, which is the whole bug. Elsewhere, the fit-points message in the series code is moving to the shared labels::Count helper from core/io/quantity_labels.h, so I use that here too rather than adding a local ternary. That keeps the wording in one place. Count takes a long long, so I cast the size_t `dropped`.

The warning only fires when `dropped` is nonzero, so zero never reaches Count. The line just below, "points beyond kMaxPoints left out", keeps its fixed plural for now and probably deserves the same treatment later. A test should feed a curve with exactly one non-positive depth and expect "1 point with depth <= 0 left out", and one with two dropped points that still reads "points".